The main window builds the dump dialog itself, so the main window code depends directly on the dump code. The window should instead only announce which container file the user wants dumped, and the program should open the dialog in response. The window then stays independent of the dump module and can be tested without opening dialogs.

Today MainWindow::dumpCurrentSWF creates a DumpDialog directly for the current container's path, which ties the window to the dump module. I want the window to emit a dumpRequested signal carrying the bare file names instead. Something outside the window then connects that signal to a small DumpDialog::open helper. I do the wiring in main rather than inside the window, because keeping it inside would leave the dependency in place. The catch is that every place that builds a MainWindow and expects a dialog now has to make that connection itself.

This test file is one of those places. dumpButtonOpensDialogForCurrentContainer constructs a bare MainWindow, so it needs to connect dumpRequested to DumpDialog::open, parented to the window. Otherwise clicking the button opens nothing. The end-to-end test needs the same connection. The output-name helpers also seem to have moved into the swf module, so the include here changes to match. The browse test should stop looking for a dialog. It should instead check that the progress row emits nothing and that a container row emits exactly one request listing just that container's file.